The tool tests for propcarver and propbender each repeat the same block of checks on a run: exit status, start-up banner first, expected lines in order, and stderr being non-empty on failure. Some tests skip parts of it. One shared check is wanted so every run is judged the same way.

In the propcarver table test, after `install.run`, I compare `c.status` with `run.status`, require `run.output` to begin with `kToolStartUp`, call `expectLinesInOrder` on `c.output`, and for a non-zero status require `run.errors` to be non-empty. The propbender table test has the same block word for word. `refusesBadNumbersAndGoesOn` does only the status and line checks, so its start-up check is missing. Because the block is copied by hand, it can drift like this. I will put the block in one helper, `expectRun(run, status, lines)`, declared next to `expectLinesInOrder` in the shared test header. That header then has to include `ToolHarness.h` so it can see `ToolRun`.

I am not going to pass flags to turn checks on or off. The helper is meant for a run that got past start-up, so every caller gets the full set of checks. `refusesBadNumbersAndGoesOn` therefore picks up the start-up check, and would pick up the stderr check too if any case had a non-zero status. Its cases are probably meant to keep status 0, since each goes on to export, but that needs a look. The per-test checks stay where they are: the no-folder check, the "Exported prop" absence check, and the mesh checks. Some tool tests probably run into start-up failures. Those should keep their own assertions rather than call this helper.